Crease-form smoothing in `compute_normals` is not covered for a polygon that visits the same point twice. For such a corner, one vertex should keep the shared normal and the other should get a new appended normal, and both should equal the face normal. Separately, the shared-normal write must never go past the end of `normals`.

For each point, `compute_normals` takes the first use block, reads the normal index stored on that use's vertex, and writes the block's averaged vector into `normals[shared]` with no bounds check. That is fine when the plain pass has set up the indices. But a replacement for the plain pass may leave indices of its own that fall outside `normals`, and then this write goes out of range. I could grow `normals` to fit, but I would rather skip the write when `shared` is not below `normals.size()`. Those indices belong to the override, so they should be neither overwritten nor extended. I'll add a comment saying so. The split blocks are still appended after this step, so the reserve and append logic needs no change.

For the test, I'll use a triangle whose polygon lists point 0 at both its first and last place, with threshold -1.0f. The point then gets two blocks, one of which is split. The test should pin down four things: exactly four normals, vertex 0 renumbered to index 3, vertex 3 keeping index 0, and both normals matching the polygon normal.